Opening a folder in the converter application, whether by dropping it or naming it on the command line, gets no special handling here today. It probably fails as an unknown file type. The folder should instead add the movies it contains, the same way dropping a folder on the main form already does.

In ConverterApplication::OpenDocumentFile, the path is first checked for existence. After that, the code only separates .tvc batch files from movie files by using CTavrionConverterDoc::IsMovieFile, so a directory that exists falls into that movie-file check. The view's drop handler already walks folders with the shared MovieFilesInFolder helper, and the command-line batch builder now accepts folders through it too. Walking the folder here with a loop of its own would let the three behaviours drift apart. So I'm relying on the shared MovieFilesInFolder helper from the engine's moviefolder header, which the view and batch builder now use too.

When QFileInfo reports a directory, I send each found movie through tav::OpenDocumentFile(doc_, movie, nullptr) and return true. An empty folder therefore opens nothing and shows no error. I should confirm that this is acceptable and that the batch/IsMovieFile path is never reached for directories. A test should cover command-line and drop opening of a folder holding movies, hidden subfolders, earlier output files and non-movie files. It should check that only the real movies are added, in name order.